Importing sales stops with an error when the legacy customer table holds a name the source connection cannot carry, for example a UTF8 name in a legacy file. Such a name should not end the run. The customer codes should still be read, the sales should still be imported, and each destination customer should still be matched correctly, without relying on the names.

When the customers are not yet read and the client data set is not active, ClienteDoDestino reads them from Q_ORIGEM. It selects CLI_CODIGO and CLI_DESCRICAO from LJ_CLIEN and hands the set to VendasDaTarefa.LerClientes. If a description cannot be transliterated, Open raises EIBError and the whole import dies. My fix wraps the read in a small lambda, tries it with both columns, and on EIBError retries with CLI_CODIGO alone. I rethrow if DB_ORIGEM.ConnectionLost(), because a dropped connection is not a name problem, and the retry would only mask it. I don't try reading names row by row or casting them in SQL. Reading the codes alone is simpler, and it works whatever charset the column has.

LerClientes then has to accept a set without CLI_DESCRICAO. I look the field up with FindField and mark the run as having no names. In that case every numeric code counts for its number, and when matching, the customer step's order alone decides who owns the number. I also skip the blank-name refusal. The test should change the column to UTF8 holding an unreadable character, run sales and entries, and expect no errors and a destination equal to the base.